The command-line tool can save a chart or the whole window, but it cannot produce the page the window prints: one landscape A4 page with the chart in the print palette and a caption giving the site, coordinates, JST date and time, and direction. Users want a `print` command that writes this page to a PDF.

Today the help lists `table`, `window`, `chart`, `stars` and `sites`. `window` and `chart` write pictures, and `--out` accepts any name ending in .png, .svg or .pdf. Nothing reproduces the window's print output, which is a fixed single landscape A4 page with a caption. I am adding a `print` command to the help text. It presses the planetarium button, runs N ticks, and writes that page. It also joins the "Controls" heading so that `--site`, `--lat`/`--lon`, `--at` and `--ticks` apply to it.

In the parser I give print its own command bit and add it to the control commands. I allow `--out` for print as well. I keep print out of the picture commands, because `--scale` and `--palette` have no meaning for a page that always uses the print palette. The output must be a PDF, not any picture format, so I am splitting the lowercase suffix logic out of `IsPictureName` into a reusable helper, and print can require "pdf" from it. Tests should cover these cases: `print` without `--out` fails, a .png or .PDF name is handled correctly, `--scale` is rejected for print, and control options are accepted.